When a TCP byte channel is opened to a host name, the time spent looking the name up counts against the connection time-out, which is only three seconds by default. A slow but working resolver can therefore make a reachable server look unreachable. I want the name lookup to run for as long as the resolver needs, with the time-out covering only the connection itself. I also want each opened channel to report how long connecting took, not counting the lookup, so callers can tell a slow server apart from a slow resolver.

Right now `NWByteChannelFactory::connect` checks the port and the cancel token, then hands the host string straight to `race.connectTo(host, port)`. The only wait is `withTimeout` with `m_timeout`. Whatever resolution the race does for a name, probably inside `AddressRace`, sits under that single deadline. The channel is built with only the socket, the time-out and the cancel token, so nothing records how long connecting took.

I'll give the factory a shared `HostLookup`, defaulting to `systemHostLookup()`, and await `hosts->addresses(host, cancel)` after the port and cancel checks and before anything else. The cancel token still applies during the lookup, but there is no time-out on it. Once the addresses are known I start a `QElapsedTimer`, pass `found.addresses` to the race, and keep the existing `withTimeout` around the race alone. After that I turn the elapsed nanoseconds into seconds and pass them to `NWByteChannel` as `connectSeconds`, which `connectSeconds()` returns. The new constructor parameter defaults to no value, so other callers keep compiling. I copy `m_hosts` and `m_timeout` into locals before the first suspension because the factory's state could change, for example through `setTimeout`, while the coroutine waits.

I could instead keep passing the name to the race and just lengthen the time-out, or give the lookup its own resolver time-out, as the UDP transport's `systemHostResolver` did. Either way the lookup stays tied to a connection budget, and that coupling is the problem. The UDP transport and the HTTP `Transfer` change the same way, so all three share one lookup.

Tests should use a fake lookup that takes longer than the time-out and check that the connection still succeeds. They should check that `connectSeconds` leaves out the lookup delay, that cancelling during the lookup throws, and that a lookup failure reaches the caller.